The Excel export opens a workbook but tells the caller nothing afterwards. The caller cannot learn where the workbook was saved or which cells were shortened to fit the spreadsheet's cell limit. The workbook also has no title. The export should take an optional title, falling back to the race date as the Word export does. It should also report the saved path and each shortened cell, described the way the operator finds it in the table.

Right now ExcelExport only reports failure: it connects the TExcel writer, fills the sheet, fits the columns, shows the workbook and returns true. The writer probably already knows where it saved the workbook and which cells it cut, but the export drops both. I'll add an optional report parameter and an optional title after the existing failure parameter, with defaults, so current callers still compile. For the title I'll reuse DocumentTitle from the Word export with today's date and set it before connecting, so both documents are named the same way. I won't build a second naming rule.

The cut cells come back in sheet coordinates. Sheet row k holds table row k − 1, and sheet column c is table column c − 1. I'll translate both so each entry reads "Zeile r (Nr. n), Spalte header: length Zeichen". The Nr. comes from kColNr in that row and the header from row 0. I'll clear the list before filling it, and fill the report only on success. Tests should check that the given title, or the dated default with an empty title, lands in docProps/core.xml. They should also check that an overlong cell produces exactly that line.